The log folds lines by level: any ERROR or WARN identical to one written under a minute ago is only counted. That suits failures that can come once per request, such as a database error, but it swallows lines that must always show. If the RC goes down, comes back and goes down again within the minute, the second "down" warning disappears into a count, and the log reads as if the RC stayed up. Only the failures that can repeat per request should be folded. State transitions, commands and other one-off warnings or errors should always be written.

Today `TLog::Write` checks `Enabled`, builds the message and hands it to `Emit`. `Emit` decides to fold purely on `level <= TLogLevel::Warning`. So every error and warning goes through `seen_`, and every info or debug line is written as it comes. The header comment promises exactly that. The trouble is that level is the wrong key. A warning such as "RC down" is a transition, not a per-request failure, yet it is folded like one. In the sequence WARN down, INFO up, WARN down, the third line lands inside `kFoldInterval` of the first and is only counted, because `seen_` is keyed by level and message and the INFO line between them does not touch that entry.

I could special-case certain messages, or invent a pseudo-level for "foldable". Both would tie the logger to caller knowledge it shouldn't have. Only the call site knows whether a line can come once per request. So I want two entry points that share one path: `Write`, which always writes, and `Folded`, which counts repeats. I'll turn `Emit` into a template that takes a `fold` flag plus the parts. It keeps the `Enabled` check and the try/catch, so both entry points stay noexcept and drop a line that cannot be built. The locked part becomes `EmitMessage(level, fold, message)`, which tests `fold` where it used to test the level. `Error` and `Warning` keep forwarding to `Write`, so their default becomes "always written". Folding is an explicit choice.

The existing behaviour has to survive in the folded path. A line that is written unfolded still calls `FlushLocked(now)` first, so pending counts come out before it in time order, as they do now. It still returns before touching `seen_`, so unfolded lines never take memory or trigger the `kMaxRemembered` reset. A line below the threshold returns before the lock. So a hidden info line between two identical folded errors still doesn't break the fold. The header comment and the comments on `kMaxRemembered` and `seen_` should speak of folded lines, not failure lines.

Callers then have to opt in. The database failure logger, the "Could not write" line in the proxy script writer, the control channel's unknown-command warning and the LC registry's empty-table warning can each come on every request or reload, so they move to `Folded` with the explicit level. The concurrency test's repeated database error needs the same switch, or it stops testing folding at all. Other call sites probably deserve a look to decide which side they belong on.

In the table test, each event needs a flag saying whether it goes through `Folded` or `Write`, defaulting to folded so the old folding cases keep their meaning. Info events that are commands or hidden lines should be marked unfolded. The case that matters most is a transition sequence: WARN RC down, INFO RC up, WARN RC down, then two identical INFO commands, all unfolded. It must produce all five lines with no repeat count.